The test OneshotSenderSeesTheReceiverGo is flaky when the machine is slow. It drops the receiver after a fixed wait, so the watcher task may not have started yet. The test should hold the ordering it means to check, however late the task gets scheduled.

Right now the test spawns a watcher that races tx.closed() against a 10ms sleep and expects the timer to win, because the receiver should still be alive. The main thread sleeps a flat 30ms and then drops rx. On a loaded machine the spawned task may not have reached its first race by then. In that case closed() wins that race and index 1 is no longer what comes back, even though the code under test is behaving correctly. The fixed sleep is the cause: it is a guess about scheduling.

I'll pass the task a std::atomic<bool> by reference and set it once the first race has returned. The main thread polls it in 1ms steps before doing anything else. After that I keep a 20ms sleep, so the second co_await tx.closed() is most likely already suspended when I check that the watcher isn't finished. Dropping rx should then wake the watcher, and it should report is_closed. Just making the sleep longer would still be a guess. The flag pins the one ordering that matters: the receiver is dropped only after the first race.